When the settings carry Rappel=1, a successful study download should end by asking the user whether to close Strandel now that KorvaneCD can be opened. If they say yes, the application should quit and the form should disappear. Nothing currently checks this reminder flow, so it can silently regress.

The Download fixture already drives the form: start() takes settings text, offerStudy() feeds study entries, and the recorder (rec) both collects messages and supplies canned answers to questions. I want a case where the reminder setting is on, the user downloads, and the confirmation "Vous pouvez maintenant fermer Strandel et ouvrir KorvaneCD.\r\rVoulez-vous fermer Strandel maintenant ?" comes up. The "\r\r" breaks are part of the wording and should be matched exactly. Answering yes should trigger exactly one quit and leave the form hidden.

I am writing this as a behaviour test through downloadClicked(), not by calling whatever builds the reminder directly, because what matters is that the prompt shows up at the end of a real download and that its answer is acted on. Matching the whole list of Confirmation texts also ensures no extra confirmation sneaks in. The "answer no" path is probably worth its own test later, checking no quit and the form still visible.